The record display goes wrong on records that are not VORAX. On Sercel and SEG-2 records the auxiliary traces come first, so the display gain never applies, because the first trace is not seismic. Where each trace is marked auxiliary or seismic, channel numbers come out wrong, both on the axis labels and in the pointer readout. When zoomed in, the positive fill shows as stripes, not solid. When zoomed out, time labels can print over one another. The gain, the channel numbers, the fill and the time labels should be right for every record flavour and every zoom level.

Today `gainFactor` applies the dB gain only when `traceInfo[1]` is a "Seis" trace. That rule suits VORAX records. Sercel and SEG-2 records, though, put their auxiliary traces first, so they never get the gain. I'll keep the trace-1 rule for `RecordFlavour::Vorax`. For the other flavours, the gain applies when there is a seismic trace after the auxiliary ones: `auxTraceCount` is at least 0 and below `loadedTraceCount()`. I'll make this a public `displayGainApplies` so tests and other code can ask the same question the drawing asks. A negative count, or a record that is all auxiliary traces, gets no gain.

Channel numbers are worked out as `i - auxTraceCount` in `drawChannelLabels`, and the pointer readout does the same thing on its own. That holds only when the auxiliary traces lead and the header count is trusted, which is the Sercel 408 case. Those records often leave the channel type undefined, so the count is all there is to go on. Other flavours mark each trace, so the channel number there is the trace index less the "Aux" traces before it, and an auxiliary trace has no channel (0). I could recount the earlier traces for every trace, but the label loop would then cost quadratic time on wide records. So I'll use a small numbering object. It counts the auxiliary traces up to the first trace once, then moves forward one trace at a time. Its constructor counts only within `traceInfo.size()`. The label loop already skips channels of 0 or below, so auxiliary traces get no label. `seismicChannelNumber` wraps a one-shot use for the pointer readout, which has to change to call it. Its test now has to set the Sercel flavour to keep the old arithmetic.

The per-trace factor drops its inline code, which used `largestFiniteMagnitude` or `divisorOf`. It now calls `recordedFactor` and `normalisingFactor` from a shared trace-scaling header. Probably other displays need the same scaling, so the sample-converter include goes away here.

The fill is drawn as one horizontal line per sample. Zoomed in, samples lie many pixel rows apart, and the rows between them stay empty. I'll fill those rows. For each row strictly between `row(j-1)` and `row(j)`, I'll take the world y of the row's middle, using a new `PixelGrid::rowMiddle`. I'll interpolate the excursion along the straight wiggle segment at that y, and add a fill through `appendFill` only where it is positive. That way the fill follows the drawn polyline exactly, including segments that cross the axis. When both ends are at or below zero, the step returns early. It starts from the second sample in the window, since there is no segment before j0. A test should check that the fill lines at integer y are unchanged, and that every row between samples reaches the segment's x and no other row is filled.

The time axis checks only the end label against the last label, and only one text height apart. The labels in between are never checked, and their glyphs reach beyond the measured height of a digit. I'll add `kLabelSpacing` of 2 text heights and one `clearOfLastLabel` check, used both for the step labels and for the end label. A label that is too close is left out, but its dotted line is still drawn, so the grid stays complete.

Tests should cover the following. Sercel and SEG-2 records with two leading auxiliary traces get the gain. A VORAX record whose trace 1 is auxiliary gets no gain. A Sercel record whose auxiliary count covers every trace gets no gain. Channel numbering should be checked for both ways of marking auxiliary traces. The zoomed fill rows need a test, and so do time labels that never come closer than the spacing.